The about box helper still takes the whole Host just to open the maker's web page, which ties the dialog to the Host even as the other dialogs move off it. It should only need a way to open that link, so the caller decides how links open.

Today showAboutDialog takes a Host& and wraps host.openDocument in a lambda that it hands to AboutDialog as its OpenLink. AboutDialog itself already accepts any OpenLink, and without one it asks the desktop's browser directly. So the Host is used only to build that callback, and it drags in the app/host.h include. The other dialogs are moving to a Session, and the Dialogs interface's showAbout should stop mentioning Host as well.

I'll have showAboutDialog take a const AboutDialog::OpenLink& and pass it straight through. I prefer that to passing a Session, because the box needs nothing more than the link opener. The header loses its Host forward declaration, and its comments should say the link opens through openLink and that the main window passes its own openDocument. Dialogs::showAbout and QtDialogs::showAbout change to take a std::function, which means adding <functional>. The main window's call site and any scripted test Dialogs still need updating. An empty openLink still falls back to the desktop browser. A test should check that clicking the link calls the supplied callback with kMakerWebAddress.